Building a KeywordAutomaton now fills in its complete transition table (states times classes) at construction. This costs time and memory even when the automaton is walked once over a short text. Construction should stay cheap, and a caller that walks once should never pay for the table, while repeated walks and long texts stay fast. Match results must not change, including ASCII case folding.

Today the constructor builds `next`, a dense table of states times classes, plus `steps`, a walk-friendly copy that stores row offsets times two with a flag bit for outputs. Both are filled up front, so their size grows with states times classes before any text is seen. For a one-shot caller most of that work is wasted. I want construction to keep only the trie and its failure links: per-state `failure`, sorted trie edges in `firstEdge`, `edgeClasses` and `edgeTargets`, and `outputs` already merged with those of suffixes. A walk without the table goes through a `step` that follows an edge or falls back along failure links. The dense table goes behind a private `Table`, built lazily on the second walk or when the text is long. Since `mark` is const and threads share the automaton, the table must be published once and read safely. That is why a `unique_ptr`, explicit special members and `breadthFirst_` are needed, the last so the table can be filled parents before children.

The test has to prove that both paths agree with plain substring search over lowercased text. A fresh automaton per short text forces the table-free first walk. One shared automaton hits the table after its first use, and every fiftieth text gets 5000 extra bytes to cover the long-text path too. The keywords overlap heavily (ab, abc, bca, aab, abcab) so failure links and merged suffix outputs get exercised. The texts mix upper and lower case and include a letter outside every keyword.